Animated models in chase clips never move: every frame draws them at animation time zero, so a default Shape's "Pulse" or a "Twist" animation stays frozen on its first pose. Animation time should advance from frame to frame, and start again from zero when render state is reset.

In Vid_DrawSlot, a slot with a pAnimation calls Vid_AnimateObject(slot, 0) and throws away the return value. Each draw therefore poses the model at time zero, which is why animated cubes look still. Vid_AnimateObject looks like it takes a time and returns the next one. My plan is to keep a file-level g_iAnimTime, probably declared in video/vertexanim.h, pass it in, and store the result. That makes the loop wrapping belong to the animation code rather than to this file. Vid_ResetRenderState must zero g_iAnimTime next to g_iSceneExtent, or a new run would start partway through a loop. I'm also swapping the standin_render include for chase_tunnel, standin_uistate and vertexanim. One shared time across all slots is the simplest working choice. Per-slot time would mean adding state to VIDOBJECT.

This changes the chase golden hashes, because the default Shape now pulses, so those values need new captures. The camera test should switch to a Shape with animation turned off, so that only the camera moves the picture. A new test should render the "Twist" cube from one camera at three animation times and pin each frame, including the wrap at the end of the loop.